When a screen reader selects a row in one of our lists or grids (accounts, account search results, the pot lists), the row's buttons still act on the old cursor row. The selection alone does not move the cursor. Actions should apply to the row the user actually chose.

Our list buttons and double-click handlers work on the current row, not the selected one. A keyboard or mouse moves both together. Assistive technology selects through the selection model and leaves currentIndex alone, so the two can come apart without the user knowing. Rewriting every button handler to read the selection would touch many places. It would also still be wrong where code reads currentRow. A better fix is one shared helper in the controls header, declared next to the grid utilities. It takes a QAbstractItemView, so it works for both QTableWidget and QListWidget. It listens to selectionChanged and moves the current index to the first selected row with NoUpdate, so the selection itself is not disturbed.

The edge cases are these. An empty selection, as after clearSelection, must leave the cursor where it is. Nothing happens when the current row already matches, which avoids redundant updates. I'll call the helper in TFAccs, the TFinpacc page lists and TFAcSrchR. A test should check three things: selecting row 1 with the current row at 0 moves it to 1, row 1 stays selected, and clearing the selection leaves the current row at 1.